The comments on the LengthRule values give the schedule-list and glyph frame lengths as raw arithmetic ("4 + 23 * byte 2", "6 + 81 * w * h / 8"). Frame layout now lives in named constants and helpers. The comments should name those, so the documentation doesn't drift from the code.

The LengthRule enum says how a receiver finds where a frame ends. Its ScheduleList and Glyphs comments repeat the byte arithmetic directly: a 4-byte overhead plus 23 per entry, and a 6-byte overhead plus 81 * w * h / 8 for glyphs. The frame-building code is moving to named offsets and whole-frame builders. The encoder now uses NewFrame, PutCount and kFrame* offsets, and the card memory description uses kClockFrame*, kTime* and kWindow* offsets from a frame layout header. Once that is done, literal numbers in these comments become a second source of truth.

So I point the comments at ScheduleFrameBytes and GlyphFrameBytes. I keep the parts still carried inline: the page count at byte 2, w and h at bytes 3 and 4, and the 81 * w * h / 8 payload. This is a comment-only edit and does not change the enum. I still need to check that those two helpers exist in the layout header under exactly these names. A test comparing each helper against known frame lengths would pin down that the rule and the builders agree.